The desktop calculator forms still refer to the calculation modules and the plausible-range helpers by CamelCase names such as AcuteBloodLoss, InfusionPlan, BalancePlan, IntraoperativeInfusion and PlausibleRanges. These groupings are now meant to be spelled in the project's lower_snake_case namespace style. The haemorrhage form and its sibling infusion forms should use that spelling, so the code reads consistently and keeps compiling against the renamed headers. Nothing the user sees should change: the same inputs, outputs, tooltips, starting texts and implausible-value marking.

HemorrFrm reaches into a calculation grouping called AcuteBloodLoss. It uses it for the starting sex text, the Tooltips struct, the Outputs member pointers bound to Label14, Label15 and the other labels, the Inputs struct filled in Command1Click, and compute. It also calls PlausibleRanges::markImplausibleValues with bodyMass and dailyFluidVolume for Text1 and Text2. Because it uses using-declarations of the form "using AcuteBloodLoss::Outputs", these groupings are probably namespaces and not classes. Renaming them to lower_snake_case, acute_blood_loss and plausible_ranges, is a pure spelling change at every qualified use.

I rename in place instead of adding namespace aliases for the old names. Aliases would keep two spellings alive and leave the inconsistency in place. The using-declarations stay put, so Outputs and Inputs keep resolving without qualification. Nothing else in the form's logic moves: bindOutputs, sizeFromLayout, prefillFromPatient and showMessage keep the same arguments. The same treatment applies to Infus0Frm (infusion_plan, including isSpontaneousBreathing), InfusFrm (balance_plan) and Infus1Frm (intraoperative_infusion), plus any other form or test that qualifies these names. That still needs a project-wide search, and the namespace declarations in the headers have to be renamed to match.

Behaviour should be identical, so the compiler is the main check. The existing tests for the calculation modules should pass unchanged once they use the new qualifiers. A quick check per form is still worth doing. Compute with typical inputs and confirm the outputs are the same as before. Confirm an out-of-range mass still gets marked as implausible.